In the check window, a finding opens its editor only on a double-click. Pressing Enter on the currently selected finding should open the same editor on the same record, so keyboard users can work through the findings list without the mouse.

Today a double-click on a finding row in the check window's tree opens the matching editor. For a city finding that is TFCity, opened on the offending city. Nothing reacts when the keyboard activates the current item, so Enter does nothing. The fix is probably to act on the tree's activation signal and send it to the same open-finding path the double-click uses, rather than writing a separate key handler. Activation fires on double-click as well, so I need to check that one gesture does not open the editor twice. Having both lead through one path also keeps the way an editor is chosen for a finding the same for mouse and keyboard.

In the existing city-finding test I will select the "city-of-empty-force" row, press Return on the tree, catch the modal TFCity, record its CurCity and reject it. The test then asserts that CurCity equals the index of the finding's first record. The group count and the check that the fixed finding is gone must still pass afterwards.